Reading the wheel base's configuration can corrupt the user's settings. A reply whose object type doesn't match the read that asked for it, or a configuration reply that is cut short, is still decoded, shown on the Base and Hardware tabs, and acknowledged. The missing fields come through as zeros and go back to the wheel base with the next Apply. A profile load runs that Apply straight away, so one corrupt report can overwrite a stored profile. Such replies should be ignored and logged, and their read should stay pending until a proper answer arrives.

Today DecodeWheelBaseReport reads the object type and request id from the body. It drops a reply only when the id isn't StatisticsRequestId and no request with that id is pending in FRequestQ. It then hands whatever payload follows to the switch on type. Nothing checks that the type is the one the read asked for, or that the payload holds a whole record. TJoystickConfig::Decode, TMotorConfig::Decode and the others take the span as given, so a short span probably leaves fields at zero. Those zeros land in the controls. The reply is then acknowledged, which clears the pending read. During a profile load, that acknowledgement is what lets the load finish and run Apply. Apply writes the zeroed Base tab back into the profile.

I will add two guards ahead of the switch. The first maps each fixed request id to the object type its reply must carry: FirmwareRequestId, JoystickRequestId, MotorRequestId, WheelBaseRequestId, UserEffectRequestId, TelemetryRequestId and GeneralConfigRequestId. If a reply carries another type, I log it through SetSysLog and return before showing or acknowledging anything. Ids no fixed read uses map to nothing and pass as before, so statistics and the profile-slot acks keep working. The second guard gives the record size for the five configuration types from each record's Size constant, and returns 0 for other types. A payload shorter than that size is logged and dropped. Types that return 0 are never rejected, so firmware and telemetry replies still go through the old path.

I considered padding short payloads or showing only the fields that arrived. I am dropping the whole reply instead because any partial display still feeds the next Apply. Leaving the read pending is the point of the change: the load must not finish without the record. That creates a new edge case where a load can wait forever. The profile tests now expect a ProfileLoadTimeout timer and a status message, "Profile load timed out: the wheel base did not answer". That timer belongs to the load code, not this decoder, but it has to exist so a dropped reply doesn't hang the load.

While I'm in this file, the per-widget code for showing each record moves behind the field tables in uConfigFields. JoystickFields, MotorFields and WheelBaseFields each get Show, taking the ui and the decoded record, and UserEffectFields follows the same pattern. The GainPosition and FilterValue helpers and the cmath and TTrackBar includes go with them. The send side changes to match: SendWheelBaseConfig takes a TWheelBaseConfig instead of reading the widgets itself. The locale-parsing throw for Q factor and peak gain has to live wherever the tables read the edits, and I still need to check that. GeneralConfig keeps going to FFormSettings->ShowGeneralConfig. The firmware case is untouched.

Edge cases: a payload longer than the record is still accepted, and Decode reads only its prefix. When the body ends right after the id, the payload is empty, so every configuration type fails the size check. A reply with a mismatched type keeps its request set, so a correct reply that comes later is still handled.

Tests should cover a reply with the wrong type for a pending read: nothing shown, no ack, read still pending. They should do the same for a configuration reply one byte short. A profile load should complete only after a full reply arrives, or time out and write nothing. A WheelBaseConfig with an infinite qFactor should make Apply fail cleanly, with nothing written.